The sample controls in this demo paint only a flat face with an empty darker band in the middle. No text is drawn, so the band looks like a placeholder. Each control should show a readable label centred on that band. This would also exercise the headless text rendering alongside the new caption text on windows.

Today the paint handler in controlProc fills the client rect with the face brush. It then fills a band from 7 pixels above the vertical centre to 7 below, inset 6 pixels on each side, and stops there. I want to draw "Control label" inside that band. The band is also the natural rectangle to hand to DrawTextW, with DT_CENTER, DT_VCENTER and DT_SINGLELINE, so the text sits centred without my measuring it. At 14 pixels tall the band is probably too tight for the default font's line height, so I am growing it to 9 above and 9 below the centre.

I set the background mode to TRANSPARENT so the band colour shows through instead of an opaque text background. I pick a light text colour, RGB(228, 234, 244), that reads against the dark band. I leave the font as the DC default rather than selecting one. Elsewhere the caption text code selects DEFAULT_GUI_FONT, and whether this sample should match that still needs a look. The comment above controlProc has to change to say a label is drawn. A check could confirm that the band is no longer a single colour once painted.